On the Win32 backend, a button whose control has a glyph set does not show that picture. Native push buttons show either a bitmap or text, not both. Glyph buttons such as a Cancel with an icon should show the picture beside the caption. They should still behave like ordinary buttons when clicked, take the default/cancel role and use the dialog font.

Today the backend creates every Button as a BS_PUSHBUTTON, which can show a picture or a caption but not both. The only style that forces a new child is the password flag on edits: the Slot stores a bool `password`, and the rebuild loop destroys and recreates the child when kind or that flag changes. A glyph button needs BS_OWNERDRAW, and that style can't be switched on a live window either. So I generalise the bool into an unsigned `variant` computed by a `VariantOf` helper. It returns distinct values for password edits and glyph buttons, so adding or clearing a glyph recreates the child the same way the password flag does.

Drawing happens in a `DrawGlyphButton` routine called from WM_DRAWITEM. That handler needs a way to look up the control from its child window. The routine frames a default button and draws a push frame. It takes the normal or disabled half of a two-state strip, centres glyph plus caption, offsets both by a pixel when pushed, and adds a focus rect. Apply must invalidate the button when only the glyph resource changes. A test should click a glyph Cancel and get IDCANCEL back.